In the Runs list, the long parameters text sits in the third column. It pushes the start time, CV error and end state out of sight unless the dock is made very wide. Those figures should stay visible, and the full parameters should stay easy to read.

Today the column enum in the results list puts kParameters between kTable and kStarted. The parameters string, such as "look-ahead 1.00, homogeneity 0.050, variants 1, column 2, folds 5", is much longer than the other columns, so in a dock of normal width it crowds out Started, CV error and End. I move kParameters to the end of the enum and the header labels, so the short figures come first. I also give the parameters cell a tooltip with the same text, so a truncated cell can still be read in full. That is simpler than capping the column width or eliding the text by hand. Related layout changes elsewhere probably support this: the results list gets a share of the window's width the first time, the variant box in the tree view gets size policies so it stays wide enough for its texts, and the legend gets one so it stops widening the dock.

Every test that reads columns by index has to follow the new order. In the run table test, the parameters check moves from text(2) to text(5), the "complete" end state from text(5) to text(4), and the CV error decimal-point check from text(4) to text(3). Other tests that index these columns probably need a look too.